When real log files are replayed, every line goes out at the same fixed Delay, no matter how far apart the lines were in the log. Anyone testing a collector or a correlation rule needs the log's own rhythm. The run should follow the gaps between the log's time stamps, optionally faster or slower, with very long gaps capped so a replay never stalls for hours. Optionally, each line's stamp should be replaced with the moment it is actually sent, so the receiver sees current events. All of this should work end to end from the ini file through to the UDP receiver.

The loader reads ReplayTiming, ReplaySpeed, ReplayMaxGap and ReplayRestamp, rejecting invalid values and writing defaults back. runConfigFrom turns them into replayAtLogPace and restamp, but only for real logs, and replayAtLogPace only for generation types 0 to 7. The generation run's unit tests pin the waits against a fake clock: gaps are scaled, a backwards step counts as 0, long gaps are cut, and lines without a stamp fall back to Delay. Nothing yet checks that a real process, reading a real korvane.ini and sending real datagrams, keeps that pace and rewrites the stamps. The end-to-end CLI tests in this file are where that belongs, next to passToUdpMatchesTheWindowLineForLine and the other run tests.

I want gaps that are easy to tell apart and a run that stays short. A log with steps of 0, 2, 1 and 10 seconds at speed 4 gives 0, 0.5 and 0.25 seconds. The 10-second step becomes 2.5, and ReplayMaxGap 0.5 cuts it to 0.5. So scaling, a zero gap and the cap each show up, and the whole run takes little over a second. I set onetime to 1 so the CLI exits by itself and sends exactly five lines. That keeps the gap loop inside the four expected values once waitForCount(5, …) returns. Delay is set to 0.2, but I only measure the time between arrivals. What comes before the first line, presumably the Delay fallback the unit tests describe, does not affect the check. A tolerance of 0.05 s per gap is tight enough to tell 0.25 from 0.5 and loose enough for scheduling jitter on loopback. The secondsBetween helper and the Arrival timestamps need a look to make sure they measure receive time with sub-second resolution.

For restamping, the line has to keep the log's own form. That means a C-locale short month name and the day right-aligned in two places, as in "Jan  2". The time sits in characters 7 to 15, and everything from column 15 on, " 10.1.1.1 %PIX-6-1: …", stays untouched. I build today's prefix with QLocale::c() so the test does not depend on the machine's locale. I date the log to Jan 2 at 10:00, so a line that kept its original stamp would fail both the date and the time check on almost any day. I check the new stamp against the current time within 5 seconds, not against exact arrival times. The stamp has only one-second resolution, and the run is short.

One edge case remains. If the run crosses midnight, the date prefix and secsTo could disagree with the captured currentDate. That is a rare window, and I accept it for a test that lasts about a second.

Beyond the new test function, the private slot needs declaring beside the other run tests. The test should pin down three things: the settings actually switch pacing on through the CLI path, the measured gaps match the scaled and capped log gaps, and every sent line starts with today's date and a current time while keeping the rest of the line intact.